On drives that cannot store extended attributes, such as vfat or exFAT drives and many network mounts, downloaded podcast episodes do not record which address they came from. Episodes that share a title then cannot be told apart, and files get lost or mixed up. The library should remember each file's origin, including across restarts, and any failure to record it should be reported in French as well.

Right now EpisodeFileOrigin reads the user.xdg.origin.url extended attribute and returns an empty string when the attribute is missing or only partly read. On a disk that refuses user attributes, every downloaded file therefore looks unowned. I plan to store the path and address in the library database when a job succeeds, and have EpisodeFileOrigin fall back to that stored record. The database write goes in OnJobFinished, after the worker is joined and outside lock_, so slow disk work never happens while the mutex is held. The attribute stays the first source, because it travels with the file when the file is moved. The save can fail, so the library needs an error message, "the episode's address was not saved", with its French translation in this table.

The test needs a real file system that refuses attributes. A ramfs mounted in a private mount namespace does the job. The test is skipped when not running as root, and it asserts that the probe attribute really is refused. It should show that two episodes with the same title keep separate files, including after a restart.